Loading a long property text into Mx_SimplePropsList is slow. Each name is looked up by scanning the whole list with a case-insensitive compare, so reading a text with many properties takes quadratic time. Setting and finding properties should stay fast as the list grows. Behaviour must not change: names still match regardless of case, order is kept, and equality is unchanged.

Right now `slot` and `find` walk `items_` and compare each stored name with `equal(name, false)`. `fromText` calls the setters once per property, so each of n properties pays for a scan of the earlier ones, which makes reading quadratic. I want to keep the vector, because it fixes insertion order, and put a hash map beside it. The map goes from a case-folded name to a position in `items_`. Keying on the folded string with `Mx_String::foldCase` per character keeps the match case-insensitive. I probably should check that this folding agrees with what `equal(..., false)` does, for example for non-ASCII letters. With `try_emplace` a single lookup either finds the existing slot, which I reset while keeping its original name spelling, or records the new position before the push_back. The map holds indices, not pointers, so vector reallocation does not break it.

Every place that empties the list now has to empty the map too. So `clear()` resets both, and `fromText` calls `clear()` instead of `items_.clear()`. The defaulted `operator==` would now also compare the map. That is equal whenever the items are equal, but I would rather compare `items_` explicitly. Tests should cover a case-different re-set replacing in place while keeping the first spelling, and `find` with a different case. They should also check that `fromText` after earlier sets leaves no stale lookups and that order is kept.